The baud-rate tooling only understands timer-driven serial clocks. The 8052's timer 2 is handled as a one-off rule, and the generated init code only touches AUXR for clock choices. Chips that clock the UART from a dedicated generator, such as the STC12's BRT or the N76E003's timer 3, get no support. The same goes for chips that pick a timer's clock in other registers, like CKCON on the N76E003 or T2MOD on the CH552. Their rates, formula text and register setup must come out right.

Today `BaudCalculation` carries only `clocksPerCount`, the timer's clock choice. The calculator turns that into crystal clocks per count through `baudClocksPerCount`. That helper knows exactly one exception: with `countsStateTimes` set, it divides by 6, so the 8052's timer 2 counts 2 clocks at 12T and 1 at 6T. `BaudFormula` repeats the same special case to fold the factor into 32 or 16. The init side builds AUXR from `StcAuxrChoice` through `StcAuxrValue`, which hardcodes the STC bit layout. A boolean and one register cannot describe a generator with its own clocking, or clock bits that live in CKCON or T2MOD.

I want the source row to say how many clocks it counts per tick while it makes the rate, for each clock choice. A lookup, `BaudCountingClocks`, then gives that number. I'll keep `clocksPerCount` as the timer's clock choice and add a separate `countingClocks` for what actually divides the crystal. The two differ for the 8052's timer 2, and both are worth showing. `BaudFormula` takes the counting clocks. A source with a clock of its own folds it into one factor. A timer's clocks stay beside the overflows per bit.

`StcAuxrValue` and its choice struct go away. The generator will collect set and clear bits per register, in order, from each clock choice's `select`. I still need to look for other callers and tests of `StcAuxrValue`. Tests should pin down several things. The 8052's formula text must still read 32 at 12T and 16 at 6T, and its rates must stay unchanged. `countingClocks` must differ from `clocksPerCount` for timer 2. Rates must come out right for the new generators. Timers that share one clock bit, like the CH552's bTMR_CLK, must agree on its setting.